When file metadata from a provider carries a modification time number too large or too small for a real date, such as 1e300 or values beyond year 9999 or before year 1, it should read as having no modification time. It should not decode into a nonsense date or fail in the conversion. Plausible values near the limit must still decode correctly.

FileMetadata::fromJson probably turns the modifiedTime number into a date by scaling it to milliseconds and converting to an integer. It does not check whether the number fits first. A value like 1e300 cannot be held as an integer count of milliseconds, so the conversion is undefined. Values that do fit can still produce years a stored date is not meant to hold. The FileMapping tests decode legacy date numbers as seconds relative to 2001. They accept the range from the first day of year 1 through the last millisecond of 9999 and reject anything outside it. Metadata should follow the same rule, ideally through one shared range check.

I want the bounds checked on the double, before any integer conversion. Checking the validity of the resulting QDateTime afterwards would be too late, because the bad cast has already happened. It would also probably accept years past 9999. The test feeds four out-of-range values, 4.0e11, -1.0e12, 1e300 and -1e300, and each must leave modifiedTime empty. A fifth value, 2.5e11, sits just inside the limit and must still decode, landing in year 9923.